When a frame dump to /tmp cannot be written in full, storeBitmapImage today leaves a shortened .bmp behind and logs nothing. That file looks like a whole frame, so someone reading the dumps can be misled. A write that falls short or fails should be reported the same way as a failed open, and no partial file should be left in place.

Right now storeBitmapImage opens the path and logs "FAILURE to Store Image File" if the open fails. After that it builds the BMP, calls WriteFully, and throws its result away. The unique_fd then closes the file with no check. A short write, or an error that only shows up at close, therefore leaves a truncated BMP under the expected Frame_ name, and nothing in the log points to it. My fix is to check WriteFully. I also release the fd and call close explicitly so a close error counts too. On either failure I log the same message as the open path and unlink the file. To unlink it I need the device path kept in a local string, so I hoist cv::devicePath into a variable and make fd non-const so it can be released. Deleting the file seems better than leaving it with a marker, because a half file is never useful.

The test has to force a real short write. Lowering RLIMIT_FSIZE to 2000 bytes with SIGXFSZ ignored does this for a 64×64 frame, since the frame alone is 4096 bytes. The test must restore the limit before it asserts anything. It should check that the file does not exist and that the error line was logged.